The fuzz harness checks whether the POP3 client has drained its socket by reaching into the transport's raw socket and calling ioctl itself. Socket-level knowledge belongs in the transport. The transport should report how many bytes are waiting so the harness can ask it directly.

Converse keeps pumping until the client has been quiet for two rounds. Part of that "busy" test is a local helper, Unread. It takes the TSocketTransport, gets the handle through Socket().HSocket(), and runs FIONREAD on it. It returns 0 when the handle is negative or the ioctl fails. Its comment explains why: the socket's own count throws once the socket is closed. The harness has to know about the transport's socket internals and pull in ioctl just to learn whether bytes are still pending.

I'll move the same logic into TSocketTransport as a const UnreadBytes(). The same behaviour carries over: a negative fd or a failed ioctl gives 0, and the socket's throwing count is never called. The transport's source then needs sys/ioctl.h, and the header declares the method with a note that it is for harnesses. I keep it off the TTransport interface because only this concrete transport has a socket. A test should pin down that the count is 0 with no connection and after close, and that the quiet-round loop still ends.